When `traverse_graph` runs against Neo4j, the server answers a variable-length match with one record per path. Each node and relationship on the way comes back once for every path that passes through it. A start node with a chain of depth two sends the start node three times and the first relationship twice. The caller should get each node and each relationship once, in the order first met, with ids taken from Neo4j's element ids. Nothing checks this today against a peer that answers the way Neo4j does, so repeats could slip back into results unnoticed.

This file drives the Bolt client against a `ScriptedPeer` that replays fixed bytes after the handshake. Until now every case here is a hostile peer, and each ends in a `BoltProtocolError` or similar. Nothing here feeds `traverse_graph` a well-formed answer shaped the way Neo4j shapes it. From node 1 at depth 2, that answer is three records: the paths [1], [1-2] and [1-2-3]. Node 1 is in all three and relationship 10 is in two. The merge has to key on element ids, so the result holds three nodes and two relationships. I still need to look at `traverse_graph` to confirm it dedupes by element id and keeps first-seen order, and adjust it if it does not.

I am using the scripted peer rather than the in-process fake server that the store tests use, such as the one behind `server.nodes()`. The scripted peer lets me dictate the exact record stream. That fake probably answers in its own shape and would not reproduce one-record-per-path. To avoid hand-writing PackStream bytes, I include the packstream header and build each record with `bolt::Packer`. Two lambdas do the work: one for nodes, a struct of 4 holding id, labels, properties and element id "e:N", and one for relationships, a struct of 8 with element ids "r:N", "e:start" and "e:end". The answer is a SUCCESS carrying the fields "nodes" and "relationships", then the three records, then a closing SUCCESS, each run through the existing `chunk` helper.

The edge cases are built into the script. The zero-length path has an empty relationship list and must not add anything. Integer ids differ from element ids, with relationships numbered from 10, so the test shows that the exposed id is the element-id string and not the integer. The relationship has an empty property map, which must come through as an empty object rather than go missing. I construct the store with `max_retries = 0` and `timeout_seconds = 5`, so a hang or a retry loop fails quickly and does not mask the result.

The test pins down that there are exactly three nodes and two relationships. It checks that the third node is `{"id":"e:3","properties":{"id":"n3"}}`, which fixes both the first-seen order and the output shape. It checks that the second relationship is `r:11` of type R from e:2 to e:3 with empty properties, which fixes the direction and the id mapping.

The opening comment of the file now describes scripted peers in general, not only hostile ones, and I reword it. Beside this, the TLS store test gains a second upsert and a check that only one connection is opened. That is a separate point about pooling and does not affect this test.